The user-facing text in Earnmeter is fixed in English. Dialog titles, labels, tray menu items, status lines and error messages are built as plain strings, so the program cannot be translated. All visible wording should go through Qt's translation system, so that other languages can be shipped without touching the code.

Today the engine's `currencyErrorText` turns a `CurrencyError` into an English `std::string`. The options dialog and the tests call it. That keeps user wording in the engine layer, where `tr()` is not available. I am moving that mapping into `OptionsDialog` as a static `errorText(CurrencyError)` that returns a translatable `QString`. I am removing `currencyErrorText` and its declaration from the engine, which means the header needs `engine/Currency.h`. Across the dialog, `Host` and `TrayHost`, `QStringLiteral` captions become `tr()`, except for object names and menu keys such as "open". The start-at-login message in Host uses `%1` with `.arg()` so translators can reorder the text, and the day summary moves to `DayWords`.

The startup test can no longer call `currencyErrorText`. It should state the full InvalidNumber message, "Type mismatch: the amount is not a number. Enter digits with an optional point, such as 6.75.", after the "Earnmeter: " prefix. That checks that the untranslated English is unchanged. Other tests that used the removed function probably need the same update.